When a worker thread asks for a message box while the window that owns it is closing, the Qt dialog provider still shows the box. The window's thread may be joining that worker, so the close can hang on a modal box. A box for a closing owner should not appear and should return the dismissed answer.

Right now QtDialogProvider::MessageBox ignores its owner argument. It hands the request to OnUiThread, which calls ShowBox on the UI thread. The generic sys::MessageBox will check SkipBoxOfClosingOwner before it picks a provider, but that check runs on the worker, before the request waits for the UI thread. The owner can begin closing during that wait. In that case the box still opens, on a thread that may be blocked joining this very worker. So I repeat the check inside the lambda, on the UI thread, just before ShowBox. That is the moment the decision actually matters. The shared helper writes the box to standard error and sets the answer through DismissedAnswer, so the Qt path answers exactly as the generic path does.

An owner of nullptr still shows the box, because the helper returns false for it. If OnUiThread falls back, the answer is IDOK as before. The test pins this down: on a window after BeginClose, MessageBox with MB_OKCANCEL returns IDCANCEL and no box appears.